When a large table is written one block of rows at a time, each later block has to be checked for cells that hold the format's stop mark, just as a whole table is. The warnings must name each offending cell by its row number in the whole file, not by its row within the block. Otherwise the user is pointed at the wrong rows.

Today ReadBackCheck only knows whole tables. Its one constructor looks at the first line, decides whether an info line is needed and checks the separator. It looks for the stop mark in cells only when marks are read and start and stop are both non-empty. findStopMarkInCells reports cellPlace(row, col) with the row counted from the table's first row. For a block that starts partway through the file, that count is off by the block's offset.

I'm adding a second constructor that takes the block and the number of its first row, and stores that number in firstRow_, which defaults to 0. It skips the first-line analysis, since the first block already handled that. It returns early when the block has no data, and searches only when vecStart and vecStop are both non-empty. findStopMarkInCells then reports firstRow_ + row. Whole-table checks keep an offset of 0, so they behave as before. A test should put a stop mark in a later block and confirm the warning carries the absolute row number.